The game record mixes the game itself with things that belong only to the window. It holds the position, whose turn it is and the move record. It also holds the running turn clock, the human's mouse selection, the appearance options and colours, the computer's survey and scratch tables, and the promoted-piece choice. That makes it hard to tell what a game actually is. The game should hold only the position, the turn, the move record and each player's total thinking time, and the window should own the rest. Behaviour, menus and the debug field names must not change.

Today every handler in this file reaches through the game for window matters. `paint_over_level` draws `f.g.look.background`. `start_against_computer` and `initial_setup` clear `g.sel.picked`. `on_load` fills the text, background, grid and guidance colours into `g.look`. `on_start` stamps `g.clock.turn_start` from the window's time of day and checks `f.g.look.options.show_times`. None of these describe the game. They describe how the window looks, what the mouse is holding and when the current turn began on screen. Keeping them inside the game record blurs what a saved or reset game contains.

I mean to keep in the game only what a game is: the position, the side to move, the move record and the two players' totals, `top_time` and `bottom_time`. The totals stay because they are each player's time held, which is a property of the game. The turn's start time, the elapsed seconds of the turn and the whole seconds last shown are display bookkeeping, so they move to the window along with the selection and appearance. The survey and scratch tables go to the computer player's side of the window too. I could leave a nested clock in the game and move only part of it. But splitting the old clock this way matches what each field means, and the totals then sit directly on the game.

In this file the edits are mechanical. Reads and writes of look, sel and clock go through `f` rather than `g`. `initial_setup` zeroes `g.top_time` and `g.bottom_time` directly, and resets the shown seconds and the pick through the window. The order of the colour chain in `on_load` must stay exactly as it is: the grid takes the background colour, then guidance takes the grid colour.

Elsewhere, every function that took a `Game&` only to reach these fields now needs the `Form`. That includes the debug lookups `fields` and `table_named`; the mouse handling in `pick_on_board` and `clear_pick` already takes the `Form`. Their string names stay the same. The remaining callers still need a look to be sure none keep a stale reference through the game.

A test should check several things. After `initial_setup`, both totals, the shown seconds and the pick are zero. After `on_load`, all four colours follow the chain and the background colour reaches the screen. Starting a game with `show_times` on still records the turn start and starts timer 1. The debug names `mochi_jikan_ue`, `teban_kaishi`, `sentaku` and `haikei` still read and write the same values as before.